The engine has no idea which worlds are running. Each frame it only ticks tickable objects, with no world, and then ages on-screen messages. Nothing ticks a world's actors or clocks. Code cannot ask which world an object belongs to, or find the play-in-editor instance it is in.

I want the engine to keep a list of the worlds it runs: the editor's, play-in-editor copies, and a game's. Each frame it should tick the worlds in that list. Game tickables should see the world that is playing. Code needs ways to look a world up by world, name or play-in-editor instance, and from a context object. A game should open its default map when it starts. The editor should be able to open maps.

Today UEngine::Tick calls FTickableGameObject::TickObjects with a null world and a local constant of 2 standing for "tick all", then calls TickScreenMessages. Nothing in the engine knows about worlds at all. So no actor ticks, a game has nothing to play in, and code that needs "the world of this object" has nowhere to ask. Several pieces sit on top of this, including a game engine that opens its default map and the editor loading a map into its editor context. All of them need a registry of running worlds first, so that registry comes first.

I'll model it the way engine code expects: an FWorldContext per running world, held in a list on UEngine. A context carries its WorldType, a unique ContextHandle, the PIE instance and prefix, a primary-PIE flag and the TravelURL. The world pointer is private behind World() and SetCurrentWorld, with UEngine as a friend. A bare array of UWorld pointers would be simpler, but it has no room for PIE data or the travel URL. Contexts are also handed out by reference, from CreateNewWorldContext and the lookups, and callers keep those references. So I store them in a TIndirectArray, where each element is its own allocation and never moves when the list grows or shrinks, and I delete copying on the struct. Handles come from a counter that only goes up ("Context_N"), so a handle is never reused after a context is destroyed.

The lookups are by world, by handle and by PIE instance. A null world never matches. DestroyWorldContext removes the context and leaves the world alone, because destroying the world belongs to whoever owns it. The game engine's PreExit, for example, destroys each world and then drops its context. The engine's "checked" variants assert, but here an assert is too harsh for a host that should keep running. GetWorldContextFromWorldChecked therefore logs an error and returns a shared empty context, and GetWorldFromContextObject takes an EGetWorldErrorMode that says whether to stay silent, warn, or log an error. WorldAdded and WorldDestroyed are empty virtual hooks, so subclasses can react when worlds are created and destroyed. The engine also needs AddReferencedObjects, which should probably report each context's world so that the list keeps them alive through garbage collection. I still need to check how it is registered.

Tick changes shape. First I copy the current worlds into a local array, because ticking one world can start or end another and so add or remove contexts mid-loop. Before ticking each copied world I check that it is still valid and still has a context, so a world torn down earlier in the same frame is skipped. Game worlds tick with LEVELTICK_All and editor worlds with LEVELTICK_ViewportsOnly. GIsPlayInEditorWorld is set for PIE worlds and cleared after each one. Then the tickables run against GetTickableWorld(): the first game world that has begun play, or null when none is playing. That is what lets game tickables tick in the editor during PIE without the editor world driving them. The local constant now takes its value from LEVELTICK_All instead of the literal. The new includes are there for the pointer container and probably for EWorldType. Screen messages still tick last.

Beyond this file, the engine source has to include the World header. The game engine's Start needs to create a Game context, load the default map with a blank world as fallback, set the TravelURL, call WorldAdded and begin play. The editor's map loading has to use these contexts as well.

Tests should check the following. Handles are unique and stay unique after a context is removed. Context references stay valid after more contexts are added. The lookups return null for a null or unknown world, handle or instance. The checked lookup logs and returns the empty context. GetTickableWorld is null until a game world has begun play. GIsPlayInEditorWorld is false again after Tick. A world whose context is removed during a tick is not ticked later in that frame.